The help texts of dazov-cli are out of step with what the tool now does. The send help says tape images (.tap, .tzx) cannot be sent yet, and info's help says they cannot be read yet. Convert's help says nothing about a border or a scale for PNG pictures. Users who read the help are told these things are impossible, or never learn how to use them. The help for send, info and convert should say what each command really does with tape images and PNG output, and name the options users type.

The help strings kSend, kConvert and kInfo still describe the tool as it was before tape images and picture options existed. kSend lumps --blocks and --keep-loader together as options "for tape images (.tap, .tzx), which cannot be sent yet", and its summary covers only snapshot files and 6912-byte .scr files. kInfo's summary ends with "Tape images cannot be read yet." kConvert's usage line lists only --force and --quiet. Meanwhile convert now passes the command-line options into each conversion. WritePicture reads options.borderColour and options.scale and hands them to SaveScreenPng. RunConvert now checks that the extension is .PNG whenever a border or a scale other than 1 is asked for.

For send, I describe the tape case in the summary: a tape image is sent block by block, and its BASIC loader is made to load from the serial line. I split the two options. --blocks takes a list numbered as 'dazov-cli info' numbers blocks, for example 1,3-4, and by default sends the blocks a standard loader loads. --keep-loader sends the loader unchanged instead of rewriting its LOAD "" statements. I name .pzx alongside .tap and .tzx. I have to check that the tape path really accepts .pzx before the text claims it. I also have to check that the default block choice matches what the send code picks. For info, the text says it lists the blocks numbered for send --blocks, with the tape's text and archive notes.

For convert, I add --border N and --scale K to the usage. The usage now needs a second line so the output stays readable, with INPUT OUTPUT indented under the options. I give the ranges 0 to 7 and 1 to 16 and a 32-pixel border. These numbers must match what the option parser and the renderer enforce, and I still have to look that up. A test should run help for each command and check that the stale "cannot ... yet" sentences are gone. It should also check that using --border or --scale with a non-PNG output is rejected, as the help implies.